When the pointer rests on a tool-bar tool, its tool-tip word appears in the first status pane. The help pane's own controls do not do this. Those are the tabs, the hide button, the search field, the search button and the width button. Hovering them shows only the floating tip and leaves the status bar unchanged. They should behave like tool-bar tools: show the word in pane 0 while hovered, then restore the earlier text.

Right now the constructor loops over the five help-bar control ids. It finds each window with FindWindow and sets a tool tip from ToolTipWord(id, true, false), and that is all it does. Nothing reacts to the pointer entering or leaving these controls, so status pane 0 keeps whatever it had. I'll bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW on each control. On entry, if a word exists, I write it into pane 0. For the text I pass helpBar_->Width().Widened() instead of false, so the status text follows the pane's current width state, probably for the width button's wording. I call Skip() in both handlers so the controls keep their normal mouse handling.

The text that was there before has to survive the hover. I'll add a std::optional<wxString> member to the frame for it. I save the text only if nothing is saved yet, so moving straight from one control into another doesn't capture a tip as the "original". On leave I restore the saved text and reset the member. A leave with nothing saved does nothing. The loop changes from nested ifs to an early continue for a missing window. A test should pin down that the word appears on enter and that the exact prior text comes back after leave, including across an enter-enter-leave sequence.